When a drive with many partitions is attached, the kernel sends a burst of hotplug notifications. If the application does not read them quickly enough, the kernel drops some. Today those losses go unnoticed, so the drive list can stay stale: new media missing, or removed media still shown. The monitor should make such losses rarer. When events are still lost, the list should be brought back in line with the devices actually present.

Right now BlockDeviceMonitor::Open binds a nonblocking netlink uevent socket with the default receive buffer. ReadPending loops on recv and stops at the first result that is zero or less. That means an ENOBUFS overflow looks the same as "nothing pending": the drain ends early and nobody knows events were dropped. An EINTR also cuts the read short. I plan to ask for a larger receive buffer, 1 << 20 bytes. I try SO_RCVBUFFORCE first, since root can go past the system limit that way, and fall back to SO_RCVBUF when that call fails. A larger buffer only lowers the chance of overflow. In ReadPending, ENOBUFS should set a lostEvents_ flag and keep reading so the events that did arrive are still handled. EINTR should simply retry.

I considered having ReadPending return the loss alongside the events, but that would change its signature for every caller. Instead I'm adding a separate TakeLostEvents that reports the flag once and clears it. ProcessDeviceEvents then calls a full rescan after handling the events, when the flag was set. The rescan re-checks each listed drive by sending a synthetic "change" event for it, going from the last slot to the first so removals don't shift the drives still to be checked. It then appends unlisted media through the same helper that registration now uses. A test should cover three things: ENOBUFS sets the flag exactly once, reading continues past it, and a rescan after dropped events adds new drives and drops vanished ones.